The PLY reader's failure reasons are correct today, but they are assembled by hand and awkwardly. Patch failures re-wrap whatever text the record left. Bone failures rely on an empty-text convention and a detail string that has to start with a colon. Some reads can return false without stating a reason of their own. I want every reading step to report its own failure, and the parser as a whole to name the patch or bone where it stopped the same way every time. The reason texts users already see should not change, and tests should pin each one word for word.

Today `PlyParser` holds a `ByteReader` and a `ReadProblem` and reads the sections in member functions. The failure text is composed in several places. `patches` catches a failed `patchRecord` and calls `fail("patch " + p + ": " + problem_.text())`, so it rebuilds the message from whatever the record stored. For bones, `boneRecord` begins with `problem_.fail("")` so that a short read leaves an empty text. The attached-count failure stores ": attached position count is negative…" with its own leading colon. `truncatedAtBone` then glues "truncated in " + place + " at bone N" + detail. `vectors` returns `count(...) && in_.list(...)`, so a failing `list` would leave no truncation reason. The fits check before it should make that unreachable, but the function does not stand on its own. `readSurface` likewise returns a bare false that its caller turns into `truncated()`.

The underlying need is that `ReadProblem` knows the section but not how an element's index belongs in the message. Patches want it as a prefix ("patch 1: truncated in section 6 (patches)"). Bones want it after the place ("truncated in section 7 (bones) at bone 0: …"). So the parser patches the text up afterwards. I am giving `ReadProblem::at` a naming mode, `Leading` or `After`. With `Leading`, `place()` stays the bare section and `fail` prefixes the element. With `After`, `place()` appends " at " plus the element. The element text comes from a shared `element()` helper so the part suffix is built once. The existing parenthesised form stays the default path.

With that in place, every reader can call `problem.truncated()`, `truncatedHere(...)` or `fail(...)` directly and return its result. The parser class has no state left worth keeping, so I turn it into free functions that take the reader, the target and the problem: `readCount`, `readSurface`, `readImage`, `readVectors`, `readPatch`, `readBone`, `readBones`, and `readModel` reading the sections in order. I considered keeping the class and only fixing the bone path, but the patch re-wrapping and the `fail("")` sentinel have the same root cause, and a class that merely threads two members is no clearer. `parsePly` then builds the reader, model and problem itself and reports on failure. The bone reader keeps the explicit sibling stack; recursion is still out because a hostile file could nest deeply.

Some details need care. The bone index is now assigned from `boneCount` before the record is read, and `at(Bones.element, boneCount, After)` is set at the top of each loop pass. That way, a truncation anywhere in a bone, including in its flags, names the bone being read. The `boneNames` entry is made only after `readBone` succeeds, so a half-read name is never registered. `readVectors` and the attached-position list fall back to `truncated()` if `list` ever fails. The patch position-index check now calls plain `fail`, and the leading naming supplies "patch N: ". The image-count limit and the count-below-minimum messages keep their wording. The header checks move into `readModel` unchanged.

Outside this file, `ReadProblem` needs the `Naming` enum, the third parameter to `at`, the stored `naming_`, and `element()`. Existing callers of `at` elsewhere probably need the mode passed, and they need a look to confirm they keep the parenthesised form.

The tests should pin each reason exactly rather than by substring. They should cover a bad header, truncation in the header, surfaces and images, and an image count of -1 ("image count -1 is below 0"). They should cover a cut in the second patch ("patch 1: truncated in section 6 (patches)") and five announced mappings with the bytes short. They should also cover the root bone cut inside its attached positions, with the "at bone 0" wording. The existing count-beyond-file test should tighten to the full "truncated in section 4 (positions): 2000000000 announced".